Two of our test files each carry their own nearly identical copy of the code that runs the built program from the repo root, waits for it under a deadline, kills it when it runs too long, and collects what it printed. The copies have already drifted: one captures stderr and the other does not. Every fix to how the program is run or timed has to be made twice, and new tests that run the binary would add a third copy. We want one shared helper that both test files use, with no change in what the tests check.

Each file defines its own `Outcome`, `wait_for` and `run`. `wait_for` polls `waitpid` with `WNOHANG` every 10 ms. After `seconds * 100` polls (120 seconds by default) it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. `run` forks, redirects output into `mkstemp` files under /tmp, changes to `ZELVRA_SOURCE_DIR` (exiting 120 if that fails) and calls `execv` on `ZELVRA_BINARY` (exiting 121 if that fails). The CLI file captures both stdout and stderr. The other file captures only stdout, so the child's stderr goes into the test log.

I move the CLI version, the one that captures stderr, into a shared header under tests and include it from both files. It is the superset. The file that ignores stderr just gets an unused `err` field, and its stderr goes quiet. `mkstemp` keeps the temp files unique, so losing the per-file name prefixes costs nothing. The helpers should probably keep internal linkage, or be inline, so that including the header in several test binaries cannot clash.

I still need to check three things in the build: that both test targets define `ZELVRA_BINARY` and `ZELVRA_SOURCE_DIR`, that the include path resolves "tests/...", and whether the old system headers in each file are now unused. The existing assertions on exit status and stdout in both files must pass unchanged. The CLI tests should also still see stderr text.